In an MDI window, pressing Enter on a field of a register screen, which should move on as Tab does, can send the focus into another subwindow open behind it, such as a cost sheet. That screen comes to the front and takes the keys. Enter should stay within the subwindow that holds the control, as Tab does.

moveFocusAsTab walks the focus chain from the focused widget, or from the control itself. It skips widgets inside the control and any widget whose top-level window differs from the control's. In an MDI area every subwindow shares the main window as its top-level window, so that test lets the walk reach another subwindow's fields. When the next tab-focusable widget in the chain belongs to a cost sheet opened earlier, the focus lands there and that subwindow is activated. I will add a helper that climbs from the control to the nearest widget that is a window or has the Qt::SubWindow type. Then I skip any candidate that this scope is not an ancestor of. If neither is found, the climb stops at the topmost parent. This keeps the plain top-level case working as before while bounding the walk to a single MDI child.

A test should open a cost sheet first and then the ward register. It picks a ward type with the keys, presses Return into the number field, types a value and presses Return again. It then checks that the register is still the active subwindow, that the focus sits inside it on the first command button (as Tab would go), and that the mask is 6.